The editor keeps a full second copy of each topic's text, as it was last loaded, saved or restored. It uses this copy to write an unedited topic back exactly as it was read, and to bring the text back when the user presses Restore. On large topics this copy probably costs as much memory as the memo itself. I want it held more compactly. It must still give back every character exactly, in any script: accents, control characters, letters past Latin-1, and characters beyond the basic plane, even when the first such character comes very late in a long text.

Today `restoreText_` is a plain QString. `loadTopic` and `readAgain` assign it the text exactly as read. `saveTopicFile` writes it unchanged when the memo is not `unsaved()`, then stores whatever it wrote back into it. `BtRestoreClick` passes it to `showText`. `lastSaved()` hands out a const reference to it. Rebuilding this text from the memo is not an option. The comment in `loadTopic` says the memo can change characters such as the paragraph separator, so the snapshot has to be a separate, exact copy.

I plan to put that copy behind a small `editor::TextSnapshot` type. It is built from a QString, and `text()` hands a QString back. That way it is free to hold its contents however it likes. Every assignment site wraps its QString in a snapshot, and every reader calls `text()`. `lastSaved()` has to return by value now, because the snapshot may not hold a QString to point at. I would rather not store the raw file bytes instead. That would tie the editor to how the store layer encodes topics, and that needs a look before I'd depend on it.

A compact form like this usually picks a narrower encoding when the text allows it. That is exactly where it can go wrong, so the edge cases are about that choice. I need to cover the empty text, plain ASCII with a newline, and `\u00ff`, the last Latin-1 letter, with controls, a tab and a no-break space next to it. I also need `\u0100`, the first letter past Latin-1, and the euro sign. Other scripts and curly quotes matter, and so does a surrogate pair. Finally, one euro after 100,000 ASCII letters catches any check that only looks at a prefix.

The data-driven test should do the following:
- Write each text as the topic file and open it, then check that `lastSaved()` matches.
- Press Ctrl+S unedited and check that the file bytes are identical.
- Type a character and Restore, and expect the original text back.
- Type a character and save, and expect `lastSaved()` to be the text plus that character.
- Type once more and Restore, and expect the saved text back with the form no longer dirty.

This pins the round trip through load, save and restore alike.